The main window loses work without a word. Closing it, or opening another FullFlash over replaced pictures, throws away the changes and any unsaved patch text. Refresh and Close already ask first. Opening a new image also leaves in the pane a patch made for a different firmware. There are no keyboard shortcuts for open, refresh, close, exit, save patch or generate patch. The recent-files list is reachable only by right-clicking Open. Commands run with no file open or nothing selected simply do nothing. Users need warnings before losing work and clearer, faster controls.

Today the window has no closeEvent of its own, so closing it discards everything. RefreshClick asks "Эта операция уничтожит все изменения. Продолжить?" before rereading, but it returns silently when Edit4 is empty. OpenFullFlash asks nothing, whether the path comes from the dialog or from the recent list. Load1Click takes SelectedRow() and does nothing when there is no picture. Save1Click loops over SelectedRows() with no word when none are selected. The recent files live in PopupMenu2, which opens from a custom context menu on Open, and it is reached only by right-clicking.

The root cause is that the window does not know what would be lost. I plan to keep three small pieces of state in TForm1. The first is patchDirty_, set by watching the patch pane's text (WatchPatchPane, connected in ConnectCommands) and cleared on save or empty. The second is editsSincePatch_, set through NotePictureEdit only when LoadBmp actually placed the data, and reset in the open's recentChanged hook alongside the model reset. The third is patchSource_, an optional path plus model-and-version, recording which FullFlash the pane's text came from. Keeping this in the window rather than in the session fits, because it concerns the pane and the dialogs, which are UI. Comparing the pane's text against the last saved file each time would be more fragile. Public queries (HasModifiedPictures, PicturesChangedSincePatch, PatchUnsaved) let the question logic live in its own Unit1Unsaved.cpp. ConfirmExit, called from closeEvent, ignores the close when it returns false.

Several edge cases matter. On exit with changed pictures but an empty pane, Yes has to generate the patch first and then save it. If the user cancels the save dialog, SavePatchNow returns false and the window stays open. A replacement that found no place does not count as an edit, and it gets its own status text instead. The open check goes at the top of OpenFullFlash so that both paths ask. After a successful open, AskAboutPatchOfOtherFlash runs before the picture search, but only when patchSource_ names a different flash. OfferToSavePatch covers any path that empties the pane.

For the keyboard, I'll add QActions on the window with Qt::WindowShortcut: Ctrl+O, F5, Ctrl+W and Ctrl+Q. Ctrl+Q goes through QWidget::close, so exit reaches the same confirmation. SavePatch1 and GeneratePatch1 get Ctrl+S and Ctrl+G. Tooltips name each shortcut except Ctrl+Q in native text. This goes in its own CreateShortcuts, called before ConnectCommands. For recent files I'll add a QToolButton with a down arrow beside Open that shares PopupMenu2, rather than building a second menu that would need keeping in sync. HasOpenImage and SelectedPicture give the empty cases a status-bar message.

Tests should check the following. closeEvent is ignored when the user declines or cancels the save, and accepted with no pending work. Opening over modified pictures asks, and No leaves the current file open. editsSincePatch_ clears after a new open. A failed placement is not treated as an edit. The shortcut actions exist and trigger the same slots as the buttons.